The installer cannot start when its executable sits in a folder whose name the ANSI code page cannot represent. Today it fails at once, because it can only find and open its own file by an ANSI path. It should open its own package by the real Unicode path and run normally. Anything that needs the executable's folder in ANSI should stay empty rather than point at a wrong folder.

Right now RunInstaller calls GetModuleFileNameA into context.ExecutablePath and opens the package with the char overload of OpenPackage. When the folder name contains characters outside the ANSI code page, the returned path is lossy, with substitutes in place of those characters. CreateFileA then fails or opens the wrong thing, and the installer returns kFailed. I want the package opened by the wide module path through a new wchar_t overload of OpenPackage that shares one Open helper with the char overload. The ANSI path still feeds relative-destination resolution, so I keep filling it. It becomes empty whenever it cannot be spelled exactly, which I detect inside a shared module-path helper. If the wide path somehow cannot be had, I fall back to the ANSI path, but only when it was spelled.

An empty ExecutablePath now has to be handled wherever it is read. ResolveDestination must refuse a relative destination instead of resolving it against the working directory. ExecutableFolder goes through the same helper. ApplyDefaultDirectory must not append the rest to an empty base, because that would also name a folder relative to the working directory. Tests should cover a folder name that cannot be represented in ANSI, checking that the package opens, that a relative destination fails, and that the default destination comes out empty.